When the run log doesn't exist, an append creates it. If another program creates the file while the append waits for the clock, the append truncates it and that program's lines are lost. The file should keep those lines, with the new line written after them.

In AppendRunLog, a missing file is opened with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND, O_NONBLOCK and O_CLOEXEC, after the stamped line is built and so after the clock has been asked. The clock request can take a while. If someone else creates and writes the file during that gap, O_TRUNC wipes their content. The header comment even says "truncated should it have appeared meanwhile", so this was deliberate, but it throws away another program's output. Dropping O_TRUNC is the smallest fix. O_APPEND already puts our write at the end, and O_CREAT still creates the file when it's absent. I don't want to try detecting the race, for example with O_EXCL and a retry through the existing-file path. That adds branches for no gain, since appending is exactly what the existing-file path does anyway. O_NONBLOCK stays so that a FIFO of that name still fails. A directory of that name still fails the open, and the line is lost as before.

The header comment has to change to say a missing file is created and appended to if it appeared meanwhile. For the test, the clock responder should write "other program\r\n" to the log path, and after AppendRunLog("mine") the file should hold exactly that line followed by the stamped "=mine\r\n".